Each animated joint's local rotation is rebuilt every frame, which makes this one of the hot spots in per-frame posing. ApplyRotationOrder sets up three full rotation matrices (X, Y and Z) and multiplies the joint matrix by each one as a full 4x4 product. Most of that work multiplies by zeros and ones. It should cost less per joint. The results must not move: every rotation order 1–6 gives the same matrix as before, and an order outside 1–6 still leaves the matrix untouched. Existing poses and collision boxes must not drift.

Right now ApplyRotationOrder calls MatrixRotationX, MatrixRotationY and MatrixRotationZ into a local array. It then applies `*m *= axes[axis]` in the order picked from kSequences. That means three matrix constructions and three full 4x4 products per call, even though each axis rotation has only two rows that are not identity. With `*=`, row i of the result is row i of the rotation applied to the rows of m. So the two identity rows of R leave the matching rows of m unchanged, and only two rows of m actually get mixed.

I will replace each product with a small helper that mixes just those two rows in place, using c and s. X mixes rows 1 and 2, Z mixes rows 0 and 1, and Y mixes rows 0 and 2 with the sign of s flipped, because MatrixRotationY keeps -s in its first row. I copy both rows out before writing either one, so the second row is never computed from an updated first row. The terms are added in the same order as the full product, with the zero products dropped, so the values should agree with the old path. Whether std::cos and std::sin match what the Matrix rotation builders use still needs a look. I prefer this over keeping full matrices and writing a faster general multiply, because the zero structure here is known ahead of time. The early return for orders outside 1–6 stays.

A test should rebuild each joint's local matrix the plain way: one matrix per axis, multiplied element by element in the kSequences order, then the translation. It should compare that against the new path over random angles and all six orders, with a small tolerance. The same test can also cover the inline box posing that changes alongside this.